Preparing a texture image from picture bytes or an already decoded picture always runs to the end: decoding, sizing, then every mip level. When the caller no longer wants the result, that work is wasted. Callers need a way to ask a preparation already under way to stop early and return nothing.

Today both overloads of PrepareTextureImage take the bytes or a DecodedImage, the TextureLoadOptions and an error string. They return nothing only when decoding fails or an option is one D3DX refuses. Otherwise they decode, work out the extent, and build each mip level with the mip filter from the level above. Nothing lets the caller break in once that has started, and the mip chain is probably the costly part. A caller that drops a load, say a texture no longer needed, still pays for all of it.

I'll add an optional pointer to a std::atomic<bool> as a last parameter to both overloads. It defaults to nullptr so existing callers keep compiling and behave as before. I prefer this over a callback or a cancellation object because it is cheap to read and needs no new type. The flag is read between steps: after decoding, after sizing, and before each level is made. When it is set, the function returns nothing. A step already running still finishes, so a stop is not instant. I need to decide whether error is filled on a stop, and the header comment must say which. The bytes overload should pass the pointer on to the decoded overload. Tests should check that a flag set beforehand gives nothing, that a null pointer gives the same image as now, and that a flag left clear changes nothing.